The texts on the printed hyperbolic construction page pick their language with a yes-or-no switch: Greek when `ELLINIKA` is set, and the default language otherwise. The rest of the program is being moved off that switch, so that a language is chosen by name and a third language could be added without rewriting every caller. This page still asks the old switch, which keeps it tied to two languages and out of step with the screen figure and the spherical page. The printed page should use the same language choice as everything else and show the same words it shows today.

Right now `PrintHyperbolicConstruction` copies `controls.ELLINIKA` into a local bool named `greek`. It passes that bool to every `Text` lookup on the page: the thickness and source captions stored in `labels.Label4` and `labels.Label1`, three wavelength counts printed on the page surface at y = -50, -60 and -70, and four counts printed on the canvas at -50, -60, -70 and -160. These counts are only strings from the catalogue with numbers filled in. The bool decides which language those strings come from, and nothing else.

The neighbouring code is getting a different signature. `Text` is now called with a `std::string_view` language. Callers get that value from `TextLanguage(controls)`, as the hyperbolic screen drawing (`DrawCounts`, `HyperbolicSourceCaption`) and the spherical `PageTexts` now do. To fit in, I will compute the language once, where `greek` is computed now, with `TextLanguage(controls)` and keep it in a local `language`. Then I pass that local to each `Text` call in place of `greek`. I could call `controls.ELLINIKA` and convert it to a language string myself. That would put a second copy of the Greek-or-not rule here, and the next language would have to be added in two places, so I will not do it. One local also keeps the function readable and makes sure every label uses the same language.

The arithmetic stays as it is: `fromSource`, `fromBack`, `total`, the positions and the `Format` precisions. I will rewrap the `hyperbolic.count.total` canvas call because the longer argument makes the line too long. The keys stay the same. They are keys the page already uses, so the catalogue needs no new entries for this page. One oddity that I leave alone: the page line at -50 uses `hyperbolic.count.focus` with `fromBack`, and the page total uses `hyperbolic.page.total`. I am not changing any content.

For tests, the printed page in Greek and in the default language should give exactly the same label and count strings as before. `Label4` should match the screen thickness caption for the same controls. If `TextLanguage` ever returns a language that has no entry for one of these keys, `Text` should fall back the same way it does everywhere else. That fallback still needs a look in the catalogue.